The consensus-target lines in the glucose statistics are each built their own way, and they disagree. Sensor coverage is marked as failed when there is no coverage figure at all, while the coefficient of variation correctly shows no mark in that case. The same check-or-cross formatting is needed by both the statistics window and the PDF report. Range labels accept any integer and quietly clamp it. I want every target line written and judged the same way, with the right comparison for each limit, no mark where there is nothing to judge, and range labels asked for by range.

Right now `percentLine` takes a `bool below` and can only express two comparisons: strictly below or strictly above. That covers the time-in-range lines but not the others. "Days with readings" builds its own `StatisticsLine` with a "≥" target. Sensor coverage does the same with "≥ … %". The coefficient of variation has a third hand-written block with "≤ 36 %" and an `if (s.cvPercent)` guard. These are three copies of the same idea, and they have already drifted apart.

The drift produces a real bug. Coverage sets `met` to `s.coveragePercent >= minimumCoveragePercent`, and `s.coveragePercent` is an optional. When it is empty, that comparison yields false, so the line is marked as missed even though there is no figure. Only the CV block and `percentLine` check for a figure first. The fix is to write the rule once: if the figure is absent, leave `met` unset.

To do that I'll describe a limit by its bound, not by a boolean. A small `Bound` enum with Below, AtMost, AtLeast and Above covers all four cases in use. One `targetLine` function then takes the label, the already-formatted value, an optional figure, the bound, the limit and a unit. It builds the target text from a sign table (<, ≤, ≥, >) followed by `QString::number(limit)`, adds " unit" only when a unit is given, and sets `met` with the matching comparison only when there is a figure. `percentLine` becomes a thin wrapper that passes "%" as the unit. The day count passes no unit, so its target reads "≥ 14" with no trailing sign. I considered growing the boolean into two flags, one for direction and one for strictness, but four named cases read better at each call site. An enum also lets the sign table be indexed directly.

The day count is an int, while the helper takes an optional double. The int converts implicitly, so the day line always carries a mark, as it does today. The thresholds must stay exactly as they are now: CV at most 36, coverage and days at least their minimums, time above 250 below 5, time above 180 below 25, time in range above 70, time below 70 below 4, and time below 54 below 1. The boundary cases matter most, because the strict and inclusive comparisons differ only there.

Two related tidy-ups come along. `rangeLabel` takes an `int` and clamps it to 0–4. I'll make it take the `GlucoseRange` enum and index with `size_t(range)`, which removes the need for the clamp and for `<algorithm>`. Callers that pass integers will need updating, probably the range bar and the report. I'll also add `targetWithMark`, which appends two spaces and ✓ or ✗ to the target when `met` is set and returns the bare target otherwise. The statistics window and the PDF report can then share one rendering, and I'll need to check where each of them currently builds its own mark.

The tests should pin each comparison at its limit. CV at 36 passes and at 36.1 fails. Days at 14 pass and at 13 fail. Coverage at 70 passes. Time in range at exactly 70 fails and at 70.1 passes. Time below 54 at exactly 1 fails. Time above 250 at 4.9 passes. The tests should compare the full marked target text, and they should confirm that a missing CV figure yields "≤ 36 %" with no mark.